The TCellText source doesn't match the project's formatting. Several short member functions sit on one line with their bodies, and other sources have lines over the column limit. The code should look consistent, with no change in behaviour, so that reviews and future edits stay clean.

In this file, the TCellText copy constructor, the destructor and IsUnicode are each written entirely on one line, braces and body included. The other member functions nearby already use multi-line bodies. So the fix here is a layout fix: put each body on its own line inside braces. I leave the logic alone. The copy constructor still Retains block_, the destructor still Releases it, and IsUnicode still checks for a non-null block_ whose unicode flag is set.

The same reformatting reaches the sibling sources. That covers the TImpCell special members, the case labels in ErrorText, long declarations and expressions that are wrapped, and the TExcelVersion enum, which is split one value per line. Those files also carry some real edits, such as the TMSExcel accessors that are dropped and the TSpreadSheetCells changes, and those need their own look. For this file no new test is needed. The existing tests on copy, move and release of TCellText should keep passing unchanged.